The array and dictionary count built-ins allocate a fresh integer object each time they replace their operand with the count. This is wasted allocation in a hot path. They should push their integer results the same lightweight way the other integer-returning built-ins are being switched to.

CountArray and CountDict now call Replace with a newly allocated TSLLongint (autoRelease false) holding GetCount(). Elsewhere the same pattern is being moved to ReplaceInt, along with ReplaceReal and ReplaceBool. Examples are Length, Ord, ObjToInt, FileGetAttr and CviReal. These two count procedures belong in that group. ReplaceInt takes the count and the raw value, so the call site no longer builds the object itself. How ReplaceInt produces the result (reusing a slot or a cached object) is left to that helper, so it still needs a look. I am not inlining an allocation-avoidance scheme here; keeping one helper makes later tuning land in a single place.

The argument checks stay exactly as they are. Array(c, s, 0) and Arg<TSLDictionary> with "TSLDictionary" still run before the replace, so underflow and wrong-class errors are unchanged. GetCount() probably returns a narrower integer than int64, which should widen implicitly. A test should check that the count of an empty and a non-empty array and dictionary comes out as an integer with the right value, and that a wrong-class argument still fails.